Loading a large settings store is slower and uses more memory than it should. Today the file is read into a string that is sized from the file and zero-filled before the read overwrites it, so every page of a file tens of megabytes in size is touched twice and faulted in small pages. When the text is dropped after parsing, that memory may not go back to the system promptly. Reading the store should fill each byte only once, take few page faults, and hand the memory back as soon as the text is released. It should still cope with a file that grows while being read.

Right now `read_bytes` stats the file, resizes a `std::string` to `st_size`, and reads into it until `read` returns 0. Whenever the buffer is full it adds another 64 KiB, which covers a file that grew after it was stated. `resize` writes zeros over the whole buffer before any byte of the file arrives. For the 18 MB and 57 MB files the benchmark builds, that means a full pass of writes and one page fault per small page, all before the real work starts. Afterwards `load` and `set_aside_locked` free the text with `std::string().swap(*text)`. Whether that memory goes straight back to the system depends on the allocator, so I can't count on it.

I want a buffer that nobody fills first, that is backed by large pages where the kernel allows them, and whose release is certain. An anonymous private `mmap` covers all three. It comes zeroed by the kernel on first touch, so `read`, and the copy when the room grows, are the only things that write into it. `madvise(MADV_HUGEPAGE)` asks for 2 MiB pages, and `munmap` returns the memory at once. I'll put this in a small move-only class that owns the mapping and exposes `view()`, `size()` and `clear()`. `read_bytes` becomes a friend of the class so it can fill it directly.

I thought about mapping the file itself instead. This store gets rewritten, and a file that is truncated under a live mapping faults on access. A mapping also can't keep the existing "grew since stated" behaviour. A plain `new char[]` would skip the zero fill, but it still leaves both large pages and the return of the memory up to malloc.

Large pages need alignment. I'll round the requested size up to a multiple of 2 MiB, map one extra 2 MiB, and align the data pointer upward inside the mapping, keeping the base and the full length for `munmap`. `madvise` is only advice, so I ignore its result. When `mmap` fails, I return the errno text the same way a failed `open` or `read` does. A small `fail` lambda closes the descriptor on every error path, so none of them can leak it.

Some edge cases. If `fstat` fails I reserve 0, and an empty file still gets room rounded up from one byte to one large page, so the read loop always has somewhere to write. A file that grows past its room now doubles the room instead of adding 64 KiB. The new mapping gets the bytes copied over, and the old one is released. A file whose size is an exact multiple of 2 MiB fills its room exactly, so one more doubling happens just to see the end of file; that is worth checking. Moving the object must leave the source empty, so a moved-from value never unmaps anything.

`read_text` now returns the same type and checks UTF-8 on `view()`. The callers that used `*text` as a string now pass `text->view()` to `build_settings_value` and `split_settings`, and they call `clear()` where they used to swap with an empty string. Tests should pin down several things: byte-exact content for an empty file, for files just below, at and above a 2 MiB multiple, and for a file that grows during the read. The directory error and the invalid-UTF-8 error should still appear. The benchmark's peak-extra figure for the large files is where the gain in memory and time should show.